The remote interface can't open or close the Port and Probe panels, and it can't end the program. A script driving the instrument has to fall back on the GUI for these. Remote users want to show, hide and query each panel. They also want to exit with the same effect as the Exit button, which puts the board into its safe state first.

The interpreter already reaches the panel through PanelInstrument for power, setpoint, bits and similar settings. It has no way to see or change whether the Port and Probe panels are open, and no way to exit. I'm adding view_open, set_view_open and exit to the Instrument interface and implementing them on PanelInstrument. Opening goes through the panel's own button (toggle_panel) and closing goes through its OK (close_panel), so whatever the GUI does on those paths also happens remotely. Because toggling would close an already open panel, the interpreter only calls set_view_open when the requested state differs from the current one. Repeating OFF therefore does nothing and raises no error.

exit is guarded by ended(), so a second exit after the panel has already ended does nothing. The test should cover several things. Both panels open and report 1, and a double OFF closes the port panel once without queuing an error. After SYST:EXIT the panel has ended, and the port writes made after the exit are exactly the safe-state sequence.